The screenshot-and-timing harness for the station's main window takes only one picture of the main window, after a complete run has finished. It shows neither the state right after the start question is answered, when "ПУСК" has the keyboard focus, nor the window in the middle of a run, when the commands that cannot act should be greyed out. It also does not say how long a complete run takes, or how long the window goes without repainting or noticing "СТОП". Those pictures and figures are wanted so that these changes in the window's behaviour can be checked by eye and measured.

At the moment the harness waits for the main window to be exposed and for the start question to be answered. It then sets an ID word on the simulated module, clicks Avtom_Prog_P, waits 200 ms, and saves main.png. The printout gives the time to first paint, the time until the question appears, page timings and blank-check timings. Nothing covers the moment just after the answer, or the run while it is going. Other parts of this work change the run so it disables what cannot act and keeps "СТОП" reachable, and the harness should record both.

Just after the answer I wait 200 ms and save main-start.png. For the picture during the run I can't grab after the click returns, because the click only comes back once the run is over. Instead I hook rig.station().onAutoStepDone and grab main-running.png when step 4 finishes. For responsiveness I start a zero-interval QTimer before the click. On every timeout it records the time since the last one, using a QElapsedTimer that starts just before the click. The widest of these gaps measures how long the event loop was starved. I chose this over timing individual steps because a gap is exactly what the operator feels: no repaint, and "СТОП" not seen. After the click returns, the stretch from the last timer pass to the end of the run also counts as a gap, so I fold that in before stopping the timer. Without it, a run that never yields would show a gap of 0.

I then clear onAutoStepDone so the later measurements don't trigger the grab. I add one printf line with the run time and the widest gap, next to the other figures, and include <algorithm> for std::max. If the run doesn't reach step 4 there is simply no running picture, and that missing picture is itself worth noticing.